When our CLAP host object is queried by a plug-in, it answers only for params, state, preset-load, GUI, timers and fd support. A plug-in that wants to tell the host its remote-control pages changed, or suggest a page, gets nothing. A plug-in that wants to put host entries into its own right-click menu also gets nothing. That leaves us unable to test plug-ins that rely on these host callbacks. We want the host to accept and count remote-control notifications. When the host has its own menu entries, it should also let a plug-in build and perform them. This makes both behaviours observable in tests.

Right now `HostExtension` compares the requested id against a fixed set of extensions, including state, preset-load and GUI. For anything else it returns nullptr. So a plug-in calling the host's remote-controls `changed` or `suggest_page` has nothing to call. A plug-in asking for the host's context-menu extension learns the host offers none. The `Host` class already keeps counters such as `rescans` and `flushRequests` for the other callbacks. I'll follow that pattern: `PagesChanged` and `SuggestPage` increment new `pageChanges` and `pageSuggestions` fields, and a test can assert on them. The suggested page id isn't needed yet, so I just count the call.

For the context menu, the host needs entries to offer. A `menuEntries` vector of label/action pairs goes on `Host`, plus `menuPerformed` to record the actions the plug-in triggers, in order. I only return `kContextMenu` from `HostExtension` while `menuEntries` is non-empty. That way, by default, plug-ins still see a host without a context menu, and a test can check both cases. Returning it unconditionally would mean populating an empty menu with only a title, which is less honest.

`PopulateMenu` puts the "tavhost" title first, the way DAWs head their section, then adds each entry as enabled with its action. It refuses in three cases: a null builder, a missing `add_item`, or a target kind beyond `CLAP_CONTEXT_MENU_TARGET_KIND_PARAM`. It also returns false as soon as the builder rejects an item, so a plug-in's builder that refuses titles sees the failure. `PerformMenu` accepts only an action matching one of our entries, records it and returns true; unknown actions return false. We can't pop up a menu ourselves, so `can_popup` and `popup` both return false.

The header needs the controls ABI include for the remote-controls and context-menu types. Tests should pin down several things: the page counters rise when a plug-in notifies; the context-menu extension is absent with no entries and present with some; a populated menu starts with the title followed by the entries; and performing a listed action lands in `menuPerformed` while an unlisted one is rejected.